The built-in demo scene renders with the renderer's default colour mapping. It has no exposure control, so the image is not exposed the way a photographer would expose the scene's light. The sky comes out at its raw value. I want the demo scene to carry the Kelo exposure control with sensible camera settings: f/4, 1/100 s, ISO 400 and daylight white balance. It should be saved with the scene and used while rendering, so that the render exercises the exposure path. When no loaded library offers that control, the scene should render as before.

Today buildDemoScene creates materials through newMaterial, which finds a class by name in the loader's libraries, and it sets up the camera. Nothing gives the scene an exposure control. The scene description can reference materials, and its material holder is being generalised to reference an exposure control too, through setExposureControl. The render command makes that control the host's current tone operator for the length of the render. What is missing is a control in the demo scene itself.

I mirror newMaterial. I scan the libraries' classes for a TONE_OPERATOR_CLASS_ID descriptor named "Kelo Exposure Control" and create it. Then I set its parameter block by scripting name, not by hard-coded ids. I use a small helper that walks the block descriptor and maps an internal name to its ParamID, returning -1 when the name is not there. The values are f_number 4, shutter 100, ISO 400 and wb_preset 2 for Daylight. If the cast fails or there is no block, the control, which may be null, is returned without settings. If no library has the class I return null. setExposureControl treats null as no control, so scenes without the plugin still build and render with the default mapper.

The test should pin that the renderer logs the KeloExposureCtrl line about replacing the default colour mapper. It should also check that the sky's blue in the top corner becomes 0.45, scaled by the daylight white-balance normalisation and divided by the exposure computed from f/4, 1/100 s and ISO 400, instead of the raw 0.45. The save and load tests for the new exposure chunk belong with the description.